The test helper that launches a local peer script and waits for it to announce itself only accepts a "PORT <n>" line as the sign that the peer is ready. Some peers have no port to announce. Tests should be able to start them and wait until they signal readiness some other way, and the helper should still report success for them.

Right now the PeerProcess constructor reads "KEY value" lines from the child's standard output. It stores each one and stops early on FAILED. It treats the presence of PORT as readiness, and ok() is simply m_port > 0. A peer that never listens on a port therefore always looks failed, even when it started correctly. The simplest fix that keeps every existing caller unchanged is an optional ready key as a trailing constructor parameter, defaulting to "PORT". The loop waits for that key instead of hard-coded PORT. Readiness becomes a separate flag, because a port of zero is normal for such peers.

The port is still parsed from PORT whenever present. When the ready key is PORT, readiness keeps the old meaning: the port must be above zero. For other keys, seeing the key is enough. Since the loop returns as soon as the ready key appears, the ready line has to come last, after any other announcements. The header comments need to say so. A test should check that a port-less peer reports ok(), and that existing PORT peers behave as before.